When a C program is built with debug information, nothing checks that its linker map still loads as a symbol file. Nothing checks either that the map gives the same addresses as the .noi file. A regression there would go unnoticed, and users load either file.

The fixture for CProgram builds a C program and checks that the start-up code sits at 0x8000. It then loads the .noi symbols into symbols_ with dbg_symbols_load. The .map file that the same build writes is never loaded. Debug builds now produce a .cdb next to it and probably change what the map contains, so I want proof that the map parser still copes with it. I also want proof that it agrees with the .noi on names and addresses.

Inside the same loader helper, I load path + ".map" into a local dbg_symbols_t. I expect at least one symbol and report the error string if it fails. Then I look up "main" in both tables and compare the two addresses. That pins the two formats to one address for a known C function. Checking every symbol seems brittle, since the map may list extra section symbols.